The EDF header-check subcommand counts a file as valid, lenient or unreadable inside Run, on a worker thread. That happens before the frame has decided the file is done. Its tallies can therefore disagree with what the run actually delivered. The counts should reflect only files the frame accepts as done, so that the summary and exit status stay consistent across subcommands.

Today Run in this checker reads the header via CollectFindings, adds the file size to the context, and then bumps atomic counters FValid, FLenient and FUnreadable by F.Verdict, all on the worker thread. It then returns the text or JSON output. The frame is gaining a single place, RunFile, that decides whether a file is done, and a Counted hook that runs on the main thread in input order once that decision is made. The repair subcommand is moving the same way. If I left the counting in Run, a file that the frame later fails would still be tallied.

So Run stops counting. It fills a TFileResult with the output and stores the verdict in Kind as an int. Counted casts Kind back to TEDFVerdict and increments the counters. Since Counted runs only on the main thread, the atomics and the atomic include can go, and plain size_t counters with a comment are enough. This subcommand writes no files, so it leaves Outputs empty and keeps the default OutputsRequired of false. A test should check that the valid, lenient and unreadable counts, and the exit status derived from them, match the verdicts for a mix of inputs under several --jobs values.